The f06 response reader can now read a large listing in two parts at once: a second thread reads from a page header near a given byte offset. The fuzz harness does not exercise that path, so any difference between the split read and the plain read goes unseen. The harness should also read each input in two parts, split near a third, a half and two thirds of the input. It should report when the records, the result or the error line differ from the single-threaded reading.

Today check_f06 reads each input through read_f06 at several buffer sizes and compares each reading with the expected one through reading_difference. read_f06 wraps the bytes with open_bytes and calls f06::read_responses with no split offset. The split path needs a listing read from its start and reads the second part through pread on the file descriptor, since the listing stream's attach_at positions reads by offset. A stream from open_bytes is probably not backed by a real descriptor, so for a split read I write the bytes to std::tmpfile, flush and rewind. If that fails the harness aborts with a message, because a failed setup must not pass as a match.

I add split_near to read_f06 with a default of 0, so the buffer-size loop keeps calling it unchanged, and pass it on to read_responses. In check_f06 I loop over size/3, size/2 and size*2/3. I skip a split near 0, since that means no split at all for small inputs. I also skip when ListingStream::kDefaultBufferSize is no longer than the longest line, the same kind of guard the buffer loop probably uses. The split reads use the default buffer size. A failure names the split byte, so it can be reproduced.

The tests must show that sink receives the same calls, in the same order, as the plain read. That must hold whether the part read ahead is handed over or read again. It must also hold for inputs where the split lands inside a block, before any header, or past the last header.